The ergo device reports what it delivers (words per frame, sample rate, bytes per sample, bits, minimum and maximum value) through a getter with six separate out-parameters. Every caller copies these into six matching members, and the set is repeated in four places. We want the characteristics passed and stored as a single unit, so callers stay in sync and adding a field touches one place.

Right now TCOMErgoDeviceV2 keeps six loose members and fills them in open() with 5, 800, 2, 12, -9.09 and 9.09. getCharacteristics copies them out through six references. TCOMSourceV2 and TCOMSourceReader each declare the same six members and call that getter. The reader checks that bytes per sample is 2 and uses words per frame for its frame buffer size and for lastTag. The source exposes the values through its getSampleRate, getResolution and other overrides. Nothing is wrong in behaviour. The problem is the repetition: the order of the arguments has to match at every call, and it is easy to swap two ints or two doubles without the compiler noticing.

I will define a Characteristics struct nested in TCOMErgoDeviceV2, hold one instance there, and make getCharacteristics fill a whole struct. The reader and the source each keep one unit_ member. I could return the struct by value instead of filling an out-parameter, but keeping the out-parameter form matches the current call style. The reader header now needs the full device header rather than a forward declaration, because it holds the nested type by value. The device test should check that after open the struct holds 5, 800, 2, 12, -9.09 and 9.09.